The version text "Corvalis 0.50" is typed out separately in several places: the comparison HTML title and heading, the text report header, the JSON "version" field, and a private constant in another report file. A version bump has to touch them all, and any copy that is missed leaves the reports disagreeing with one another. There should be one definition of the version that every report reads from.

In this file, compareHtml builds the page from one long literal, and "Corvalis 0.50: comparison" is written out twice in it, once in the title and once in the h1. Other files repeat the same text. The text report writer has ReportHeader "[Corvalis 0.50]", the JSON writer has the bare "0.50", and another file keeps a local ProgramVersion constant. I plan to move ProgramVersion into a shared corvalis_version.h next to a VersionNumber for the JSON field. Then every writer includes that header, and the local constant goes away.

Once the title needs a runtime concatenation, I can no longer rely on adjacent string literals joining at compile time. The concatenation has to start as a std::string, so I wrap the first ProgramVersion in std::string(...). After that, the later "+ ProgramVersion +" works on std::string. ReportHeader also changes from a constexpr char pointer to a std::string. I also update the two header comments that quote "[Corvalis 0.50]". A test should check that the HTML title, the h1, the text header and the JSON version all match the shared constants.